Three problems in the SQL window. Pressing Ctrl+C in the SQL editor should put both the Unicode text and the locale-charset text on the clipboard, but the editor's own copy still seems to handle the key and copies Unicode only. The Find item in the editor's context menu shows as disabled. Closing the window can also process user input while the window is being switched to or prompting to save, so a second close can reach the window in the middle of its own close.

Ctrl+C is meant to reach our copy handling, which writes both Unicode and locale-charset text, instead of the editor's built-in copy. Today I unbind it by calling `SendScintilla(SCI_CLEARCMDKEY, ...)` on Scintilla directly. That goes around QScintilla's `QsciCommandSet`, which still thinks `SelectionCopy` is bound to Ctrl+C and may assign it again. Clearing the key through `standardCommands()->find(QsciCommand::SelectionCopy)->setKey(0)` keeps the command set and Scintilla in step. That needs the `qscicommandset.h` header. A test should select non-ASCII text, press Ctrl+C in the focused editor, and check both the plain text and the `text/plain;charset=` data produced by `Platform::toAnsi`.

In `eventFilter`, `actFind` is enabled on FocusIn and disabled on any FocusOut. Opening the context menu moves focus to the popup, so Find turns off before the menu shows and its Find item is greyed out. I keep the action enabled when the FocusOut reason is `Qt::PopupFocusReason`, and say so in a comment. A real focus change to another widget, such as the error pane, must still disable Find. A test should check that Find is on when the editor has focus, off after `mmErrors` takes focus, and on again when the result grid takes focus. That last case probably depends on filtering done elsewhere, so the test should cover it too.

`savePrompt` calls a bare `processEvents()` after switching to the editor tab. That lets a queued click or a second close run inside the prompt path. Passing `QEventLoop::ExcludeUserInputEvents` still lets the tab switch paint but holds user input back. This matches the close wait in `TExecutionControl::waitForCompletion`, which gets the same exclusion so a second close cannot free the window in the middle of its close.